The totals window has no CSV export, although the records listing has one. Users who want the running totals in a spreadsheet have to copy them by hand. The export should match what the window shows: the same column captions, text fields without their padding, and dates and amounts written the way the records export writes them, so a file saved under a German locale reads the same as one saved under US settings. The running total should be a real number, and a final "Total" row should carry the listing's total. An empty listing should still give the header and a total of 0.

The records export already works this way. recordsTable builds a CsvTable of typed cells, and encodeCsv writes it out. The test for it does not compare strings. It reads the file back through Python's csv module in strict mode, so the check is whether a real CSV reader recovers the fields. That read-back is a local helper, readBack, in this test file. It writes the bytes to a temporary file, runs python3 with a short script that dumps the rows as JSON, and turns the JSON back into a list of string lists.

I want a totals listing built the same way, not a second encoder. It is a new table-building function next to recordsTable that takes the window's captions and its TotalsRow entries. Text columns are trimmed. The date and amount go through the same dateCell and amountCell as the records export, the running total also goes through amountCell, and a last row labelled "Total" repeats the final running total. When there are no rows, that last row holds a numeric "0". Right now dateCell takes a locale and parses each date with it. I am changing it to take a DateReader built once per table, like AmountReader already is for amounts, so both tables read dates the same way. recordsTable has to build that reader and pass it in. dateCell's declaration changes with it and loses its default argument, and any other caller of dateCell probably needs a look.

I am also reworking encodeCsv to append UTF-8 bytes directly instead of building a QString, converting at the end and prepending the BOM. Because of that, the new test has to go through the strict Python reader rather than compare output text. The quoting, the doubled quotes and the apostrophe in front of formula-like text all have to survive a real parser.

The read-back helper is useful beyond this file. A test of the totals window's export path, or any other CSV test, would need the same thing. So I am moving it into a shared test support header as readCsvWithPython and pointing the existing tests at it. The Qt JSON, process and temporary-directory includes go away from this file with it. The behaviour stays the same: a python3 failure logs a warning and returns an empty list, so a failing comparison shows up rather than a crash.

The new test's records cover the cases that matter. The description "=first" must come out as "'=first". "Shop, Ltd" contains a comma and must be quoted and still read back as one field. A date of "bad" and an amount of "not a number" must stay as plain text, and the running total must carry past that row unchanged at 12.5. A tiny negative amount, -0.0001, must move the total to 12.4999 without rounding noise. A record with kind '1' is passed to computeTotals with the filter for kind '0' and "Other". The expected rows assume computeTotals drops it, which I should confirm against computeTotals itself. The whole test runs under an en_US guard, so the ISO dates and dot decimals do not depend on the machine's locale.

Finally, the test pins the empty case: the header plus a single "Total" row whose last cell reads "0". I compare whole row lists with QCOMPARE, so a missing column or an extra row fails clearly.